The "until stable" pass summary only says whether the spread of the figures stayed within 2 %. It does not say why the passes ended: the stop rule was met, the ten-pass limit was reached, too few passes gave a figure, or a game was cut short. The stop rule is also moving to a 1 % interval on the mean. The summary line should name the reason the passes stopped and the interval they ended on. Users can then tell a real settle from a run that simply ran out.

Right now, when plan.untilStable is set, passLines computes its own verdict. It calls the run stable if s.count is at least kLeastStablePasses and stdDevPercent is at most kStablePercent plus a small tolerance, and prints a stable or not-stable note about the deviation. That check copies the old stop rule in anotherPassWanted. The rule is now a 95 % interval half-width, widened by an upper bound on the deviation and compared against 1 %, so the copy here would drift from the rule and report the wrong verdict. It also mixes every kind of "not stable" into one message.

I'll take the verdict from the statistics code itself and not re-derive it. From the passes I collect the figures, skipping passes whose fps is empty. I ask stableStop for the reason, giving it the number of passes played and those figures, and ask stableHalfWidthPercent for the interval reached. The text then comes straight from the same rule that decided to stop. IntervalReached, MostPasses and TooFewFigures each get their own wording. EndedEarly falls through the switch to a final return, so the compiler still sees every enum value handled. I show the target and the reached interval with a "±" prefix. When there are fewer than three figures there is no half-width, so the reached part is left out.

The summary no longer looks at s's stdDevPercent for the verdict, though the rest of the summary still uses s. Tests should check each reason's message. The most-passes case should include the kMostPasses count. A run that ended with fewer than three figures should show no parenthesised interval.